If the window program receives a stop signal (Ctrl-C, a termination request) during start-up, before the stop watch is installed, the default action kills it outright. When the signal comes while a start-up box is open (a warning, the wait for the lock), the program should close that box and end with status 0, as it does once the window is up, and ask nothing more.

Right now StopSignalWatch installs on_signal with sigaction only inside its constructor, after the self-pipe and the QSocketNotifier are set up. Any watched signal that arrives before that point gets the default disposition, which kills the program. The gap covers the display check and the creation of the Qt application, and Qt probably starts threads in that time. So a signal could also be delivered to one of those threads instead of the main thread. My fix is to block the watched signals with pthread_sigmask at the very top of run_window, through a static hold_signals, before any thread exists. Threads created later inherit that mask. The constructor unblocks them once the handlers are in place, and a signal that was held pending is then delivered to on_signal. I can't just install the handler earlier, because it needs the pipe and the notifier, which need the Qt objects.

There is one edge case. If pipe2 fails, the constructor returns early, so it must still unblock the signals. Otherwise they stay blocked for good. In run_window the stop callback, called before the window exists, now sets a stopped flag and calls exit with ok. Each early return then maps its status to ok when that flag is set, including the return after the warning box and after take_lock. A test should send SIGTERM before the watch is built and check that the callback runs once the watch exists, not that the process dies.